The temperature-profile reader refuses several inputs it should take: times in exponent form such as 1e3, temperatures written like 5. or -55.5, and two points sharing a time, which a step change needs. Make these load while genuinely malformed profiles stay refused, each naming the offending line.

Today the refusal table in RefusesWhatIsNotAProfileNamingTheLine expects an error for a card time of 1e3, for the temperatures -55.5 and 5., and for "0 25 / 5 30 / 5 35", where line 3 reports that the card time does not rise. So the check is strictly increasing, and the number parsing is stricter than real profile files. I want equal consecutive times allowed, so a step is written as two points at one instant, while a time that goes backwards (5 then 4) is still refused. I also want exponent times and a trailing-dot decimal to parse. The temperature range needs a look: -55.5 should fall inside it, and 125.001 must still be refused. Leading-dot forms like .5 and junk like 2x stay errors, so I can't just loosen the parser to take anything.

These cases come out of the refusal table. The comment-only file's case comes out along with them, so I need to check how comment-only input is handled now and probably test it elsewhere. The time bounds stay pinned: -1, 0.0000001 and 10000001 are still refused. A positive test, probably in the same file, should load each newly accepted form and check the parsed values, including that a repeated time keeps both points in order.